The log path and the template type of a conversion are kept in the shared run state, which the application holds for all its runs. To convert a file, callers and tests first set fields there and then pass the rest of the request separately. So a run's request is split across two places, and a value left over from an earlier run can carry into the next one. The whole request, including the log path, should travel with the conversion call. The shared state should only hold what a conversion builds while it runs.

Right now the reader fixture's SetUp writes `estado.gFicheroLog` before each test. The collision cases that symlink the log onto `config.ini` or the database also write `m.estado.gFicheroLog`. The test then builds `ParametrosConversion` as a positional aggregate: the input, the output, the id, and a row of empty braces. The other drivers, the fuzzer and the CSB34/CSB58 fixtures do the same with `gFicheroLog`, and the driver and CSB34 fixtures with `gTipoEstructura` too. The CSB34 fixture even checks afterwards that the state still holds the type. The cause is that `EstadoEjecucion` mixes two things: what a run is asked to do, and what a run builds. It carries `gTipoEstructura`, `gFicheroLog` and `gMostrarResultado` next to the template fields and the error list.

I am moving the log path and the type onto `ParametrosConversion` and taking them out of `EstadoEjecucion`. I could keep the log in the state and just reset it per run. That still leaves every caller depending on hidden setup order. Once the parameters gain a log field, the twelve-slot positional initialisers become fragile, because any new field shifts every `{}`. So I am filling the parameters by name and leaving the rest default. In this fixture, SetUp now gives the reader its log through `familia.resultado.log`, the way the driver leaves it. `gCabeceraLogPendiente` stays in the state, because it is log state the run builds.

There is one ordering subtlety in the collision test. The case lambda reassigns `m.log` to the symlink, so `parametros.gFicheroLog = log` must be set after `caso.salida(*this)` runs, not before. Otherwise the symlinked path never reaches the driver. The tests should still pin the exact messages for a log linked to the configuration file and to the database. They should also check that the folder contents are unchanged afterwards. Every driver and harness that used to set these state fields needs the same update. That includes the fuzzer's cleanup, which should remove the parameter's log path.